The sources no longer match one formatting style. Brace placement for struct definitions, how long signatures and calls are wrapped, and how empty loop bodies look all vary from file to file. I want everything reformatted to one consistent style, without any change in behaviour, so that later changes produce clean, readable diffs.

In this file the code style drifts from the rest of the project. The local LinuxDirent64 struct inside the directory-reading loop puts its opening brace on the same line as the name. The startProcess::startProc signature is wrapped across two lines with aligned continuation, even though it fits on one. The waitpid retry loop on EINTR has an empty body written as a brace pair split over two lines. None of this is a bug. It is inconsistent layout, probably left over from before a formatter configuration was settled.

I'll reformat only, so semantics stay identical. The struct brace moves to its own line, the signature joins onto one line, and the empty loop body collapses to braces on the same line. Other files need the same pass: struct braces, wrapped calls and initializers with the `=` leading the continuation. No new tests are needed. Existing tests should still pass, and a formatter check on this file should report nothing left to change.